When the program is asked to close (for example by SIGTERM) while a large stage is still loading on a worker thread, the load carries on until the whole file has been read, so shutdown waits for seconds. An abandoned read should stop within milliseconds, and its partial result should be thrown away with the failed load.

Today the record reader pulls a file through a 256 KB window in Refill and never checks whether anyone still wants the result. LoadStageOnWorker runs scratch->Load on a cThread whose link can report StopRequested, but nothing passes that down into the reader. A big stage therefore reads to the end even after the caller's loop has quit. Threading a stop callback through Load and every record loader would touch far too much code. Instead I'll give each thread a thread_local pointer to a stop question and install it with a scope object that saves the outer pointer and restores it on exit, so scopes can nest and the innermost one answers. Refill asks before each refill and fails with "the read was stopped". Readers of bytes in memory never refill, so they are unaffected.

The worker lambda installs a scope that wraps link.StopRequested. A unit test should check four things: the read stops at the second refill with that error and keeps only the first window's records; another thread is not affected; a nested go-on scope reads the whole file; and after the scope ends the file reads whole again. A game-level test should raise SIGTERM during the stage read.